Three tab test files each carry their own copy of the same helper that sets window controls from "Name=text" or "Name#index" strings. The copies have already drifted: one lacks the check that rejects a malformed entry. The helper should live once on the shared window fixture, so every tab's tests use one behaviour.

The Modbus, system and output tab tests each define a free function that takes the fixture and a list of strings. For each string it finds the first '=' or '#'. After a '#' it calls choose with the index. After an '=' it sets a combo box's edit text if a combo of that name exists, and otherwise it sets the text of the line edit. The output tab's copy skips the QVERIFY2 on the cut position, so a string with no separator goes on silently there and fails loudly in the other two. I am moving this into WindowFixture as a member, apply, and I keep the check. The fixture's header then needs QRegularExpression, QStringList and QtTest, since QVERIFY2 comes from QtTest.

I make it a member rather than a shared free function because choose, edit and window already live on the fixture, so the body barely changes. One edge case: QVERIFY2 returns from a void function, so a bad entry stops the loop, but the test calling apply keeps running. That is the same as before, when the check sat in a free function. Every call site changes from apply(f, …) to f.apply(…). The existing data-driven tests in all three files cover the behaviour, and the output tests now also reject malformed entries.